The player window's modes are still placeholders. Mini mode only records a flag, the 1x size and the mini-mode drag do nothing, and the side panel has no working toggle. The window should support mini mode, 1x sizing, dragging in mini mode, a toggleable side panel and a frame that the window draws itself. Switching to or from the gray skin must refresh that frame and its images, so the window never shows a mix of old and new skin art.

Today this file holds the window-mode entry points. EnterMiniMode and LeaveMiniMode only set m_mini. SizeOneX and StartMiniDrag are empty, and a comment says they wait for the window modes. ToggleTopmost sits next to them: it flips the window between HWND_TOPMOST and HWND_NOTOPMOST and sends the player the matching kTopmost text through kSetText. ApplyGraySkin reloads the skin and then calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE. That was enough while the frame was ordinary non-client area.

I am now giving the window a real layout, mode state, a side-panel toggle and a frame it paints itself. I will move these entry points out of this file so they sit with the rest of the mode and layout code instead of keeping stubs here. Before I delete them I need to check that every caller still resolves, and that the topmost behaviour, including the player text update, comes through the move unchanged.

The frame, caption buttons and side toggle are now drawn from skin images. A plain frame invalidation after a gray switch no longer repaints them reliably, and a cached toggle bitmap would keep the old skin's art. So ApplyGraySkin will clear m_toggleImage so the picture is rebuilt from the newly loaded skin, and then call RepaintFrame rather than RedrawWindow. If Load fails, m_skinLoaded is false and the frame painting probably needs a fallback, which I should check.

A test should switch gray on and off and confirm that the toggle image and frame come from the current skin each time. It should also confirm that mini mode still sets m_mini and that toggling topmost still flips both the z-order and the player's label.